The updater tests only check what happens when someone answers Cancel to the "I think something went wrong, I've been waiting for a thread to finish up" question. Nothing checks the Yes answer, which starts the download again. We need to know that Yes leaves exactly one download running, not the old stalled one plus a new one, and not two open connections to the site. When the next Cancel comes, it must end that download and leave nothing behind. The installed program must stay as it was. A stray wget holding a connection open is easy to miss and hard to notice later.

The existing Cancel test builds its own unresponsive site inside its loop. It is a `QTcpServer` on localhost that counts connections and keeps a list of open sockets. It writes the optional `reply` once per socket and drops a socket from the list when it disconnects. The counting and the list are wired through lambdas that capture the test's locals by reference. That works for one test. The Yes scenario needs exactly the same site, though, and copying that block would mean two copies to keep in step.

So I'll lift the site into a small class in the test file. It owns the `QTcpServer`, the `connections` counter and the `open` list, and it takes the reply in its constructor, with empty meaning it never answers. A class suits this better than a helper function that hands back a server. The server can't be copied, and the lambdas need the counter and the list to live at a fixed address as long as the server does. An object that owns all three settles that. The lambdas capture `this` and `reply` instead of the test's locals. The disconnect handler uses the server as its context object, as before. In the Cancel test I'll bind `connections` and `open` as references to the site's members and take the address from it. That way the rest of that test body reads the same and its checks are unchanged.

The new test follows the Cancel test's setup. It checks that wget exists, scales the tick source by 500 so the overdue wait passes quickly, and points `makerWebSite` at the silent site. The first overdue question is answered Yes. The second is answered by a callable that looks at the world before returning Cancel. It then expects "The update didn't download properly" with OK, and `startUpdater` returning 1.

Timing is the delicate part. When the second question appears, the first wget may not have dropped its connection yet, so a check at that instant could fail for no real reason. The callable therefore polls for up to 5000 ms, until there is one open socket and one process with the address in its command line. Only then does it record the connection count, the open count and the process list. After Cancel there is a similar grace loop of up to 5000 ms for the sockets and processes to go away. Any sockets still open at the end are aborted, so the site's destruction doesn't depend on the other side.

The test should pin down several things. At the second question there must have been two connections in total, or the download was never restarted. Exactly one connection is still open, or the first download still holds its connection. Exactly one download process is running. After Cancel, no process mentions the address or the `home()/thread` path. No socket is left open, `leftovers()` is empty, and the Velloquin file still reads "the old program". `started` ends empty.

If the updater's Yes path leaves the first wget alive, this test will show it. Whether the updater itself then needs a fix is still to be looked at.